Startup feels slow: the password window appears only after the whole launcher, with all its entries, has been built. That work happens in the Application constructor before anything is visible. The login should appear as quickly as possible, and the launcher should already be ready by the time the user has typed the password and pressed OK. The screen-timing benchmark should also count process creation and loading up to the moment the window is shown, not the time spent tearing down. Launcher behaviour must not change: the same entries are enabled, exit works, and closing a screen returns to the launcher.

Today the Application constructor creates both login_ and launcher_ right away. It wires a shared quit lambda to both exitRequested signals and then walks kLauncherEntries, calling setEntry for every entry whose archive exists. All of that runs before start() shows the login, so the first window pays for the launcher. Everywhere else the code reads launcher_ directly: in the loggedIn handler, in the archive closed handler, in the year menu's close path and in openFromLauncher. The header's launcher() accessor is just a const getter.

I want the launcher built on demand. launcher() becomes a non-const lazy accessor. It creates the TfrmAvvio, connects exitRequested, registers the entries and caches the result. The quit lambda becomes a private member, quit(), because the launcher's connection now happens outside the constructor and cannot capture the local lambda. The ending_ guard is unchanged. In start(), after showCentred(login_), I queue a zero-delay single shot that calls launcher(). The login paints first, and the launcher is built during idle time while the password is being typed. I prefer this to building on loggedIn alone, because that would only move the cost to the moment after OK. Every launcher_.get() use becomes launcher(), so any path that reaches it first still works, including the test calling app->launcher() directly or login happening before the timer fires. The header comment should describe this.

There are some edge cases. The entry lambdas capture &e from the static table, which stays valid. If the timer fires after the Application is destroyed, the context object `this` cancels it. The destructor still has to cope with launcher_ being null if it was never built. That probably holds since unique_ptr handles it, but the destructor body still needs a look. A closed-handler guard on ending_ already avoids showing the launcher during shutdown.

Alongside this, the login header drops its style sheet in favour of fonts and palettes, to avoid loading a style engine for the first screen. The benchmark measures end-to-end from the parent's monotonic clock to the child's shown timestamp. A test should check that logging in and opening an entry with Return or a click creates the archive once and reuses it on reopen. It should also check that the launcher hides and reappears correctly and that the enabled state of entries is unchanged.